Text fields keep their text as one flat string, so every keystroke or deletion in the middle of a long multi-line text shifts everything after the caret. Editing near the start of a large document gets slower the more text follows. The field's text should be stored so that edits around the caret stay cheap. Caret movement, surrogate handling, word selection and deletion must behave exactly as they do today. Masked fields should keep showing one bullet per unit. The painter and the window should share that masking instead of each keeping its own copy.

The model's text is moving to a gap-buffered type. It reads through operator[], size, substr and view, and it edits through replace. Today delete_range calls box.text.erase, which that type probably does not offer. Replacing the range with an empty piece says the same thing through the one editing entry point. The note_edit call, the caret reset and the revision bump after it stay as they are, so undo and typing runs should see no difference.

The harder part is the position helpers. previous_position, next_position, whole_position and word_at all take a std::u16string_view. A caller holding the field's buffer would have to call view() to pass it in. For any range that spans the gap, that probably rearranges the storage, and doing it on every arrow key or double-click would throw away the point of the gap. The helpers only read single units by index plus the length, so I make their bodies templates over the unit sequence. They become previous_of, next_of, whole_of and word_of in the anonymous namespace, with thin non-template overloads for both the string view and the buffer. That keeps the header free of templates and keeps the definitions in this file. The string view overloads stay because preedit and other plain text still go through them.

The edge cases carry over unchanged because the logic is unchanged. Positions past the end clamp to size. previous_of at 0 returns 0, and a low surrogate preceded by a high one is stepped over as a pair. word_of on empty text returns an empty range and clamps the position to the last unit. If the position is not on a word unit, it returns that single unit. A surrogate pair can now straddle the gap. Reading unit by unit through operator[] makes that invisible here, provided the buffer's indexing hides the gap; its test suggests it does. word_of needs empty() on the buffer, and I still need to confirm it exists.

Masking is currently done twice. The painter has a thread_local mask_of, and the window keeps an m_masked string for the field it is measuring. I move one implementation next to the model as bullets(length). It grows a thread_local buffer only when a longer length is asked for and returns a prefix of it. The returned view is only good until a longer request on the same thread reallocates, and callers need to respect that. I spell the bullet as u'\u2022' so the source encoding does not matter.

Other files move with this. The header gains the buffer overloads and bullets. ParagraphLayout takes the buffer plus a masked flag instead of a pre-masked view, so it can produce each paragraph's shown text itself. The multi-line painter then no longer builds a bullet string for the whole text. It appends bullets for preedit directly and uses bullets for the single-line edited text. The window's FieldText holds a buffer pointer and a masked flag, with whole() for single-line layout, and m_masked goes away.

The buffer's own test covers the gap moving, reads across it, growth beyond capacity, and assignment from a piece of itself. I'd also want tests showing that the position helpers and word_at give identical results on a buffer and on the equivalent view. The surrogate-pair case should be placed so the pair is split by the gap after an edit. Another test should delete a range and then undo and redo it, to show the change in delete_range keeps the history intact.